The argument translator quietly rewrites encoder names it does not recognise. Old or generic names such as wmv3, libamr_nb or amr become some other encoder, and a name ffmpeg has never heard of, like divx5 or nosuch, ends up as a default encoder. The job then runs with something the user never asked for. Only the few encoder names that our own codec tables write and that Debian's ffmpeg lacks should still be replaced. Any other unknown encoder, or an audio encoder given as the video encoder, should make the job be refused as impossible, so the mistake shows.

Today the encoder lookup goes through a broad alias table. It holds h264, x264, xvid, wmv3, flv1, vorbis, opus and several spellings of the AMR and AAC libraries, and it is keyed on the lower-cased name. So "AMR", "amr" and "libamr_nb" all become libopencore_amrnb, and wmv3 becomes wmv2. The translator tests depend on this. The replacesEncodersThisFfmpegLacks data has rows for wmv3 and for the old AMR name. It also has an "unknown names" row in which divx5 and nosuch in an .avi come out as mpeg4 and libmp3lame. Neither of those names is in the alias table, so that row probably depends on a fallback to a default encoder when resolveEncoder returns nothing. That is the guessing I want gone.

The cause is a table that tries to be helpful about every name anyone ever used. Hiding a wrong name is worse than refusing it: the user gets a file in a codec they did not choose and has no sign that anything went wrong. The table only needs to cover names that the main program itself writes and that this ffmpeg cannot encode. That is libfaac to aac and msmpeg4v1 to msmpeg4v2. I am keeping that small table and renaming it to substitutes so the name says what it is for. The lookup becomes exact rather than lower-cased, because the main program writes these names in a fixed form. The other way to go would be to keep the aliases but log a warning. A warning in a batch conversion is easy to miss, and the job would still produce the wrong thing.

On the test side, the rows that rely on removed aliases have to go: wmv3, the old AMR name, and the unknown-names fallback. The rows that rely on what stays keep their place: faac in mp4, msmpeg4v1, the h263p and container fixes, and the pcm endianness row. In fitsTheSoundToTheEncoder, the two AMR rows now spell the encoder as libopencore_amrnb. They still expect 8000 Hz, mono and 12200 bit/s, so the test goes on checking the AMR sound fitting rather than the renaming. The job tests elsewhere get the same treatment. The WMV row uses wmv2, and the 3G2 row uses libopencore_amrnb instead of "AMR", since the substitutes table no longer holds any AMR name.

The refusals are the new behaviour worth pinning down in refusesImpossibleJobs. An unknown video encoder with a valid audio encoder must be refused, and so must a valid video encoder with an unknown audio encoder, each in an .avi. The subtler case is an audio encoder passed as -vcodec, such as mp2. ffmpeg does have an encoder called mp2, but resolveEncoder already rejects it because the codec's type does not match the kind asked for. The test makes sure that mismatch also ends in refusal and does not slip through to a default.

The translator code that turns an empty resolveEncoder result into a refusal still needs a look. If it currently picks a container default instead, that path has to change. The no-audio-name row in 3gp, which expects libopencore_amrnb, must keep working. That is the case of no name given at all, which is different from a name given and unknown, and the two must not be merged.

One edge to watch is an empty encoder name alongside "-vn" or an audio-only output. The "picture into a sound file" row expects no refusal, and that must remain true after this.